Long lines in the sources run past the project's column limit and are wrapped in mixed styles. The same UTF-8 decoder construction is laid out differently in different files. Line length and wrapping should be consistent everywhere so the code reads and diffs cleanly, with no change in behaviour.

In CharacterAt, the QStringDecoder is built with the flags Stateless and ConvertInitialBom. Its second argument is aligned under the opening parenthesis. Elsewhere, the identical construction in DecodeValue and TMsgClient::Post sits on one overlong line, and many translated error messages in the client and the command-line parser also run long. So the same statement has two or three shapes, and the wide lines break the width the rest of the code keeps. Aligning to the open parenthesis uses up width and produces a different shape whenever the call's prefix differs. I will break right after the parenthesis and indent the arguments one continuation level instead, so every copy of this decoder call looks the same.

Nothing about behaviour may change. The flags, the decode of the sliced bytes, the hasError and isEmpty checks, and the byte-order-mark comment all stay exactly as they are. The other long lines need the same treatment across the project. Probably the whole tree should be run through the formatter in one go rather than fixed by hand, and any remaining long lines still need a look. No new test is needed. The existing tests for decoding a leading U+FEFF as a character should pass untouched, and a format check could confirm the width is respected.